The live phone-simulator tests wait with their own hard-coded deadlines: a 20-second limit here, 5-second limits elsewhere, and fixed read windows. These give flaky failures on a slow machine or just waste time. Tests should wait on a condition under one shared hung-test limit.

In this file kDeadline is a local seconds(20). WaitForErrors loops until that deadline, checking sim.Errors() for the text and calling sim.ReadFor(milliseconds(20)) between checks. The only purpose of that read is a short pause while the errors file changes. ReadFor is going away, because fixed-window reads are the wrong tool. The other tests now read until a specific reply or until hang-up. So the loop here has to change. I'll point kDeadline at kvtest::kHungTest so this file shares the suite-wide hung-test limit. Then WaitForErrors becomes a kvtest::WaitUntil on the same find() predicate. That probably polls under the same kHungTest limit, though its exact cadence and default still need a look.

Keeping a hand-written loop with a sleep would just repeat the helper. It would also keep a timing constant that means nothing. The behaviour should stay the same: return true as soon as the text appears in the error output, and false only when the limit runs out. The other uses of kDeadline in this file change along with it.